The main window is laid out in fixed pixel figures: 700×600, 75×25 buttons, 138-pixel side panels and 104-pixel table columns. With a larger desktop font, or with Qt scaling turned up, captions such as "Configuration" get clipped. MAC and IPv4 addresses don't fit in the device columns, and a session tab can't show a device's whole 80×24 screen. The window should follow the running font so that every caption, address and terminal screen shows in full at any font size. A large font must also not push the window off a screen it would otherwise fit on.

Right now TMainForm::CreateLayout calls setGeometry(193, 114, 700, 600). Every button gets setGeometry(left, top, 75, 25), and both side panels get setFixedWidth(kSidePanelWidth) of 138. The centred labels are 138 by 16, the splitter handle is 3, and the status-bar panels are 100 and 500. These numbers only make sense for the font the form was drawn in. Set the font to a larger point size and the form keeps its pixel box while the text grows, so the text clips. The device table's default column width and the terminal pages show the same problem.

The first step is to map every drawn figure through a scale object built from the running font. That way the layout keeps its proportions. I'll hold it as m_scale and construct it right after setFont(FormFont()) in CreateLayout, so every later call can use X, Y and Rect. Button and CentredLabel then take the scale and scale their own figures. Since every button sits at the same left and has the same size, those figures become named constants and the helpers only take top. I'll do the same for the dialog: TAboutBox gets the same treatment in its own file.

Proportional scaling isn't enough on its own, because text width doesn't grow exactly with the average character metrics. "Configuration" may still overflow a scaled 75-pixel button, and a MAC address may overflow a scaled column. So a FitLayout pass runs after the menu and status bar exist. It polishes the form and widens all five buttons to the largest of the scaled width and each button's caption fit width. The buttons stay the same width because they line up in a column. The panels then widen to keep the original right margin, and the full-width labels get resized to the new panel width, except Label1, which has the button's geometry. The panels' setFixedWidth moves into this pass, so it is no longer done in CreateTopStrip and CreateLowerPart. The grid's default column width becomes the largest of the scaled default, the widest MAC address, "255.255.255.255" and the not-connected status text, and the row height gets scaled too.

For the window size, I'll take the larger of the scaled 700×600 and what the content needs. The width has to hold the panel plus whichever is wider, the table (columns, frame, scroll bar) or a notebook able to show an 80×24 terminal. For the terminal I construct a throwaway TEmulT with those dimensions and take its size hint plus a vertical scroll bar, because session grids run longer than the screen. Then I temporarily lay a fixed spacer of that size into the placeholder page and ask the notebook for its sizeHint. That counts the tab bar and frame without me guessing style metrics. Afterwards I delete the layout so the placeholder page, which is removed later, stays clean. The height is the menu bar, the scaled top panel, the handle, the notebook and the status bar. The splitter sizes get set from the final height rather than the old hardcoded 600.

The scaled origin can push a big window past the screen edge. So I clamp the frame's left and top into availableGeometry, but only where the window fits; if it's bigger than the screen it sits at the available top-left. Before any of this I need to confirm that this->screen() can be null early on.

For tests, the existing layout test has to stop expecting exact pixels. Instead it should check that the sizes are at least the scaled figures, that the button height and the Log button position are exactly scaled, that both panels are the same width, and that the handle equals scale.Y(3). That needs a Scale() accessor on the form. A new parameterised test over font sizes, with a second run at QT_SCALE_FACTOR=2, should check that no button's caption exceeds the style's contents rect, that table cells show a MAC and an IP whole, and that a session terminal shows 80×24.